All sources sit in one flat folder, so it is hard to see which code handles data, which handles the platform and which makes up the reminder windows. Includes name bare headers such as "NotePlacement.h" and give no hint of where they live. The sources should be grouped into folders by area, and every include should name its folder, so that a reader can tell the layers apart at a glance. At the same time, the formatting width should become narrower so that long lines read better side by side. The tests must still build and pass unchanged in meaning.

The note placement tests include "NotePlacement.h" by its bare name. That only works because every header sits in one directory that is on the include path. The other sources do the same: the desktop note form pulls in "ImageList.h", "Platform.h", "uXMLOperate.h" and others with no folder. Nothing in these names says whether a header is storage, platform glue or user interface, and that is the need. Placement logic such as NotePlace and StoredNotePlace is pure computation on rectangles and stored coordinates, so it belongs with the data code and not with the widgets.

The grouping I am going with is data/ for storage and pure helpers such as NotePlacement, uXMLOperate, FormatSettings and Errors; platform/ for Platform and Commands; reminder/ for the note form, ImageList and Reminders; and tasks/ for task use cases. In this test the only real edit is the include, which becomes "data/NotePlacement.h". I could keep every folder on the include path and leave the bare names working. But then the folders would only be cosmetic, and nothing would stop code from reaching across layers without saying so. A single include root with folder-qualified paths makes each dependency visible at its site. Test-local helpers such as "ReminderFixture.h" and "Regions.h" stay bare, because they live beside the tests.

The other half is formatting. I am lowering the column limit in the formatter settings and reformatting everything, so this file reflows too. The EXPECT_EQ for NotePlace in EachCoordinateByItself no longer fits on one line and wraps before GetParam().Expected. The name-generator lambda in the StoredPlace instantiation now opens a body on separate lines. The GrabCase list splits the pairs that had shared a line. The UngrabbablePlace instantiation goes the other way: the formatter now puts the suite name on its own line and packs two PlaceCase entries per line, where before there was one per line. That is the formatter's choice, and I accept it rather than hand-tuning the layout, so that later runs stay stable. None of these edits change a test value, a case name or an assertion.

The edge cases lie in what must not change. The IntMax and IntMin cases such as TopAtIntMax, BothAtIntMin and LeftAtIntMinTopNotStored, the sixteen-versus-fifteen-pixel grab boundary, and the panel and task bar cases must keep their exact numbers. Because the reflow regroups these lists, I have to check that no entry is dropped or duplicated. Gtest names its instances from the Name fields, so a lost case would quietly vanish from the run and not fail.

Other things must change alongside. The build files probably have to list the sources at their new paths and expose one include root. That still needs a look. Every source that includes a moved header needs its path updated, including the desktop note form and its fixture-based tests. In the note form, Action1Execute now calls Tasks::CloseNote from the new tasks area. It no longer writes through XMLOperation with its own rollback of MarkFormState, so that behaviour should be confirmed to still hold there.

For tests, no new assertions are needed in this file. The proof is that the suite compiles against the qualified include, and that the same parameterised instances under the same names still pass. I would compare the list of test names before and after to be sure the reflowed value lists kept every case.